Loading a WallTile definition file with WtdFile::DoLoad takes a host object that it only uses to show a bare "Error in DoLoad." message. So the fuzz harness that checks text parsing against file loading has to build a RecordingHost it never looks at. Loading should report its result as a value that says why it failed, and callers should decide how to show it.

Right now this fuzz target makes a RecordingHost only to satisfy DoLoad's signature, then checks `.succeeded` on the returned Outcome. The loader is changing to take just the path and the set and return a FileResult, queried with Done(). The other call sites are moving the same way: the dialog passes the result to ReportFile, the tests wrap calls in host.Report, and the comments fuzzer switches to SilentProgress. So the host here serves no purpose. I could keep a SilentProgress as the comments fuzzer does, but DoLoad no longer accepts any reporter, so passing nothing is the honest form. The "util/recordinghost.h" include goes too; the tests now pull RecordingHost from "support/recordinghost.h", so the util header is probably going away.

The check itself stays as it is. A file whose text parses must load with Done() true, and the loaded set's LastIndex() must match the parsed one. The fuzzer keeps pinning down that parse/load agreement. The messages now carried in the result (for example "does not exist." or "is a folder, not a file.") are the unit tests' job to check.